The sources no longer agree with the project's formatter or its header-guard convention. Some headers use short guard names such as KQ_BER_DESC_H or KQ_GENU_TEXT_VIEW_H, which are not derived from the header's location and could clash as the tree grows. Others rely on #pragma once. Many files also drift from the formatter's output in line wrapping, comment alignment and case labels. We want every header guarded by a macro built from its path, and every file matching the formatter's output exactly, so that a formatting check can run cleanly.

The BER descriptor header is guarded by KQ_BER_DESC_H. That name reflects only the file name, not where the file sits in the tree. Other headers follow different rules: the access header next to it uses #pragma once, and the genu text-view header uses KQ_GENU_TEXT_VIEW_H. A single path-derived scheme removes the chance of two headers with the same base name silently hiding each other. The descriptor header's own comment mentions infra/ber/gen, so its path is probably under infra/ber/iface/internal, which gives the guard KQ_INFRA_BER_IFACE_INTERNAL_BER_DESC_H. The closing #endif stays as it is; only the opening pair changes name.

I could switch everything to #pragma once, since one neighbour already uses it. But the descriptor header reads like plain C (stddef.h, stdint.h, typedef struct), and keeping standard guards is the portable choice. So the access header moves the other way: it gains an opening #ifndef/#define pair and a trailing #endif after the closing brace of namespace kq::ber.

The rest is whatever the formatter emits, and I accept it rather than hand-tune it. In BER_TAG_NUMBER and BER_TAG_CLASS it writes ((t)&0x3fffffffu), dropping the spaces around the ampersand. That looks odd, probably because it reads (t) as a cast, but the expansion and precedence are unchanged because only whitespace between the same tokens changes. The trailing comments on the ber_field and ber_type members get realigned. Elsewhere, case labels with a return get split onto separate lines, and long signatures are rewrapped to the column limit. Some of them, such as FA_RevertFilePath, are joined onto one line, while the GEN_X400To...Address signatures are broken onto more lines. The genu TextView member comments move to two spaces before the slashes. None of this touches tokens that matter, so struct layouts, field order and the values of BER_CLASS_* and BER_NOTAG stay the same. The generated descriptor tables and the walkers that read them need no change.

The edge cases I need to watch are guard collisions and guards that don't match their #endif. The new names must be unique across the tree, and any header converted from #pragma once must close its guard at the very end of the file. Anything that tests for the old macro names, for instance an #ifdef KQ_BER_DESC_H somewhere, would quietly stop matching. That still needs a search across the project before I rename. Generated code from asn1gen.py probably includes this header by path rather than by guard, but that is worth confirming too.

For verification, the whole tree should build unchanged and the existing BER encode/decode and random-fill tests should still pass, since nothing semantic moves. The useful new test is a check that running the formatter leaves every file untouched. A small script could also confirm that each header's guard equals its path-derived name and that no #pragma once remains. Together these keep the tree from drifting again.